Keeping a test in the test library currently shows its own message boxes from inside the library code, so the library layer depends on the UI. The library should only report what happened, and the report viewer and new-test windows should tell the user.

Today KeepTestInLibrary in the library layer calls ShowMessage itself. It announces no-load-data records every time, shows added or already-present only when the announce mode is Always, and warns on refusal with advice to save the test as a file. That ties library code to message boxes and makes its tests depend on the box recorder. I want it to return a result instead: the outcome, whether the test was already present, the library's display name and the reason for a refusal. That is enough for a caller to write every message it shows now.

The wording and the announce rules move to a report-side helper, KeepTestAndTell in report/keepmessages.h. The viewer's Add to Library command and the new-test chain call it in place of the old function. The choice between OnlyFailures and Always stays with the caller. An inaccessible library should still produce the refusal warning, using the reason the library gives. Tests should check that the library itself shows no box and that alreadyPresent is set on the second add. A viewer-side test should check the no-load text and Information icon, that a kept test gets no message under OnlyFailures, and that Always gets the "already in the test library" message.